The graphics device picks the kind of GL object to delete using bare integers. 0 means texture, 1 means buffer, 2 means renderbuffer. That mapping lives only in a comment, and the same numbers are used to index the list of names freed while no context is current. A caller that passes the wrong number deletes the wrong kind of object, and nothing catches it. The kind should be named and checked by the compiler at every call site. The behaviour of deferred and immediate deletion must not change.

Right now DeleteGlName takes an int kind. When no context can be entered, it pushes the name into orphanNames[kind]. Otherwise it branches on kind == 0 and kind == 1, and everything else falls to renderbuffers. Deleting a texture also resets unitTextures to kGfxUnknown on the main context and on every shared context. FlushPending, on the main context, deletes orphanNames[0], [1] and [2] in bulk and then clears all three lists. Texture, buffer and surface DropGl call it with literal 0, 1 and 2. Any other integer lands in the renderbuffer branch, or indexes past the array when it is deferred.

I'll add a scoped enum with three values: Texture, Buffer and Renderbuffer. I'm choosing an enum class over a plain enum or named int constants, because plain forms would still convert silently and stray numbers would still compile. orphanNames stays a fixed array, sized by a kind count, and gets an OrphansOf(kind) accessor that does the one cast in a single place. FlushPending and DeleteGlName will go through that accessor. The final loop that clears all the lists can stay as it is. The declaration, and the three DropGl callers in surface, texture and buffer, change in step. Every call site is probably covered, but a build will show any I missed.

The hazard is keeping the enum order in sync with the array size and with the bulk deletes. The count is a separate constant, so adding a kind means updating both. The renderbuffer branch remains the catch-all else. Tests should check three things. First, each kind deleted off-context goes into its own list and is freed by the matching glDelete call on the next main-context flush. Second, deleting a texture still resets the unit caches. Third, buffers and renderbuffers are deleted immediately when a context is current.